Saving a job file over an existing one writes straight onto it. If the disk fills part way through, the user's earlier job is left torn, and the save cannot say why it failed. A failed or aborted save should leave the chosen file exactly as it was, with no stray file beside it. The cause should be reported so the panel can name the file and the reason.

Today SaveJobFileTask hands the user's path directly to the driver's WriteJobFileOffline. A failure midway, such as a full disk, leaves a half-written job where the file being replaced was, and all the caller gets back is the driver's code. I'll keep the driver writing its own file, but point it at a temporary file beside the target through vl::WriteFileAtomicThrough, which moves it into place only when the callback reports success. rc starts as DRIVER_ERR_JOB_FILE so that "no temporary file could be made" still gets a code. A null or empty path is refused with that same code, as the driver's writer refuses it. I'll also add an optional int* error, reset to 0 on entry and set from errno when the save fails, so the caller can say why.

The header comment has to state these guarantees, including that a task which throws leaves nothing behind. The download and estimate paths have the same leak on throw: their local .hv files should go through a guard that deletes them in its destructor. I still need to check how the panel uses the error. A test should cap RLIMIT_FSIZE at half the job's size and ignore SIGXFSZ. It should confirm that the earlier saved and calibration files keep their exact bytes and that no temporary file remains in the directory. It should also confirm that a normal save produces the same bytes as a direct driver write.